The control port accepts any line-based client on its local port. That includes a web page that sends requests to it: a browser's HTTP request arrives as ordinary lines, and the port treats those lines as commands. Such a connection should be turned away at once, and nothing it sent before or after should run. The console should say so in red, but a page that keeps retrying must not flood it. Separately, the listener writes its notices straight to the console. If the console takes no output, accepting and serving connections stalls. That must not happen.

Right now serveLines trims each line and checks for "stop" or "run ". Anything else from a browser, such as the request line and headers, goes through that same check. If a page's body carried "run ..." lines, they would be queued and executed. Meanwhile, reportInRed and haltAndDropQueuedRuns call out.write and printPrompt directly from the listener thread. A console that is not draining output can therefore block the accept/serve loop.

I'll detect an HTTP request line with an isHttpLine helper from a new header. When serveLines sees one, it calls a new refuseWebRequest(conn) and returns, so the remaining input is never read. refuseWebRequest clears conn.queuedRuns and queuedBytes. It also takes the connection out of waitingForThread_ if it is waiting there, because a dangling pointer in that list would later start a run. Then it calls endInput. Runs already started are not cancelled; only the ones queued on this connection are dropped. I'd rather close than answer with an HTTP error, since the port speaks its own protocol and has no reason to reply to a browser.

For the notice, I'll rate-limit with lastWebNotice_ and allow at most one red line per kWebRequestNoticeInterval (1 s). Every refused connection still closes, even when its notice is suppressed.

For console writes, reportInRed and the halt notice will post to listenerNotices instead of writing directly. stop() then waits on listenerNotices.waitUntilWritten() after releasing finishedMutex_, so queued lines are not lost on shutdown. The header comments on the class and on stop() need updating to match.

Tests should pin down three things:
- A "GET / HTTP/1.1" connection that also sends run lines closes without running anything.
- A run that is queued and waiting for a thread on that connection gets dropped.
- Two refusals within a second produce one red line.